The exported CRC32 call works through its input sixteen bytes per step with slicing tables. On processors that have carry-less multiplication, long buffers could be checksummed much faster. CRC32 should use that faster route where the processor supports it. Results must stay bit-identical to today's for every length and every starting value.

Today CRC32 returns start unchanged for a null pointer or a non-positive length. Otherwise it hands the bytes to crc32_sliced, which takes sixteen bytes per step and finishes the tail with the byte table. crc32_bytewise is declared as the reference every faster path must agree with. I am adding a folding path that uses carry-less multiplication, in its own source file. A dispatcher, crc32_fast, picks that path when the processor has the instruction and otherwise falls back to slicing. I declare it in the tables header next to the others, and I point the export at it. The null and length guard stays as it is. Placing the dispatch inside the library keeps callers unchanged. A separate export would push the CPU question onto every caller.

The test has to hold all the paths to the bytewise reference. Folding works on large blocks, and the risky spots are lengths at and just past block edges, so I pick sizes like 64, 65, 127, 128 and 191, plus large and odd ones. I also read from offset 1 so the data is misaligned, and I use random starting values so continuation is covered. The test checks crc32_sliced, crc32_fast and the CRC32 export itself.